h_poly_collision always starts its sweep from the moving element's own position, even after a collision part has been chosen for that element with h_cpart1_set. A mover whose chosen part sits away from its origin therefore misses hits it should find, or finds them in the wrong place. When the first chosen collision part belongs to the moving handle, the sweep should start from the middle of that part, as the part stands in the world right now. A part chosen for some other handle must not change anything.

Today h_poly_collision takes the ray from facing_ray(a1), which starts at the element's origin. It extends the ray along the velocity by the margin and tests it against the faces of the target frame, or against the whole scene when other is 0. The first collision part selection in state().lists.collision_parts[0] already steers which faces of the target are tested. The mover's side of that selection is ignored, so the chosen part has no effect when it belongs to the element doing the sweeping.

I plan to add a small helper that checks part.target equals the handle and that mesh_window gives a non-empty window. It then builds the axis-aligned box of that window's vertices in mesh space and carries the box centre into the world through target_world(handle, window.frame). Using the box centre, not a vertex mean, keeps the start point stable for unevenly meshed parts. It returns false on a non-finite result, so a broken transform falls back to the old origin instead of sending a NaN ray. The origin is replaced only when r.ok, so a failed facing ray is still reported as before. The world transform has to be current, so I call refresh_view_state() at the top of the function. Otherwise a recent position_set could leave the centre stale.

The test builds a mover with two boxes, the second centred at z 5, and a target cube at z 10. With a margin of 6 units, the sweep from the origin misses. After selecting part 1 for the mover, the sweep hits, with the contact z at about 9.5 units. Selecting a part for the target instead puts the sweep back to a miss, which shows the selection only counts for its own handle.